After a bounded clocked input port has been idle for a long spell, a burst of messages that arrive in the same cycle is sometimes handed to the owner in the wrong order: on some cycles the later message comes out first. The owner should always see such messages in arrival order, so that delivery stays predictable and does not depend on how long the port was idle.

Today `BoundedClockedInputPort::ReceiveMessage` reads the domain's current cycle. If the delay queue's present lags behind it, the port calls `AdvancePresent(now)` and then pushes the item due at `now + delay`. Moving the present to now places the new item inside the queue's near ring. When the ring hands over several items due in the same cycle on an even cycle, the higher id comes first, so the later arrival leaves first. If the present stays where the last pop put it, a burst after 16 or more idle cycles falls beyond the ring into the heap, and the heap keeps arrival order. So the fix is to drop the advance and push at `CurrentCycle + delay`, leaving the present alone.

I would rather not change how the ring orders same-cycle items. The delay queue's ordering probably matters to other users, and the port should not move the present at all; that is the pop side's job. I still need to check that `Push` accepts a due cycle far beyond a stale present without asserting.

The test should leave the port idle until cycle 29 and send a then b (with a's id below b's) to a port with delay 1. It should then check that the owner receives only at cycle 30 and sees exactly a then b.